Save's header comment no longer matches what the store does. Quoted lines now read back whole, and over-long lines are refused rather than cut. A special or oversized distance.ini disables the store. Integrators reading the header should learn all three without opening the store code.

The comment on Save covers refused channels and atomic writes. It says nothing about the following:
- **Quotation marks.** The profile read strips one pair of matching marks, so a topic like "A"-5m-"B" used to come back without them. Save now wraps such a line in one more pair, so it reads back whole.
- **Length.** Lines are read through a 4096-byte buffer. A line over 4095 bytes, or 4094 when wrapped in marks, is not stored, and the channel keeps its old line. Storing a cut copy is no longer what happens.
- **The file itself.** On POSIX, only a regular file of at most 64 MiB is read. Anything else makes the store unavailable: commands read no line and Save writes nothing.

I'll state these in the header, point to distance.ini(5), and add a quoted example showing the doubled marks in the file. Every number I give has to match the store code and the tests. The tests cover the quoted rows, the 1 MB topic that leaves the stored line unchanged, and the quoted-line rows whose labels keep their marks.